The benchmark still runs the old reader alongside the current one: it includes the comparison reader's header and registers "BeforeLoad" and "BeforeReadSampleWords" next to "Load" and "ReadSampleWords". The old reader is being retired, and the reader headers are moving from the dict folder to the core folder, so the benchmark no longer builds. It should measure only the current CellDictFile against plain reads, and include the headers from their new place.

Right now LoadValidated and SampleWords are templates over a Reader type. main instantiates each one twice, once with CellDictFile and once with before::CellDictFile, which comes from LaneReader.h. Since the old reader is going away, the Before entries and the LaneReader.h include have to go. With only one reader left, the template parameter does nothing. I could keep the templates and register just the CellDictFile instantiation, but then readers would think a second reader is still expected. Simpler to make both plain functions that build a CellDictFile directly, and hand them to Register the same way PlainRead already is. The includes change from dict/CellDictFile.h and dict/FileIO.h to their core paths, matching the other files that are moving there.

Load is now [[nodiscard]], and both benchmark bodies already test its result and call Fail, so they stay clean under that attribute. The shape loops stay the same: kMostRecords and kRealistic for Load, and kLateSample, kFlaggedRun and kRepeatedWord for ReadSampleWords. The comment at the top still mentions comparing "against the reader it replaced", and scripts/bench prints ratios, so it probably expects the Before rows. Both need a look and will likely need trimming. I also need to check that nothing else still includes LaneReader.h. To test, build the benchmark and run it once: each remaining entry should register and complete without hitting "the file does not validate".